When an operator disables an account, the signed-in desktop is only told that its session has ended. It then asks the user to sign in again. The server should say that the account was disabled. That way the desktop can tell its user exactly that, and they stop trying to sign in again.

Today callerOfCall takes the session token and asks the CallerResolver to resolve it. If nothing resolves, it throws "unauthenticated" with "The session has ended." The live-session check in SessionStore::resolve already rejects disabled accounts, so a disabled account and an expired or revoked session come out as the same empty optional. I don't want to widen resolve's return type, because every resolver implementation and caller depends on it. Instead I'll add a separate query to the resolver that runs only after resolve has come back empty. It gets a default of false, so other resolvers keep working unchanged.

In SessionStore, the query joins the session with its account by token digest and reads disabled as text, comparing it to "true". If the token has no session row, the answer is false, so the call still ends as "unauthenticated". When the query says true, callerOfCall throws "user-disabled". The remote client then has to tell the two endings apart through onEndedByServer. Tests should pin down that a disabled account gets "user-disabled", and that an expired or unknown token still gets "unauthenticated".